The log window offers no direct way to get a PDF. Users have to go through printing, and when printing to a file the dialog proposes whatever file name was used last rather than one based on the log. Please add a "PDFに出力(&D)..." item to the File menu, just before the exit item. It should propose the log's name with .pdf in the log's folder, or 無題.pdf in the home folder for an untitled log. It should write the same pages and paper size as `qc export` and report in the status bar where it wrote. Cancelling must write nothing. Stopping a running export must leave any existing file untouched. Print-to-file should also propose the log's name and report where it wrote.

Today exportLog takes a progress callback of type std::function<void(int, int)>. It can report page n of m, but it has no way to be told to stop. The internal printPages helper returns void and always draws every page from first to last, then sets view.currentPage back to 1. The PDF branch writes through a QSaveFile and commits at the end. The PNG branches report progress after each page and likewise cannot be interrupted. The only way to produce a PDF from the window is the print path, and that keeps whatever output file name the QPrinter already had.

I want the menu command to produce exactly what `qc export` produces. So I reuse exportLog from the window rather than driving a QPrinter, since the printer's own paper handling could easily drift from the command line's. Once the window runs an export that can be long, it needs a progress display the user can stop. For that, the progress callback has to return a bool: true to go on, false to stop. printPages checks it before each page, resets currentPage and returns false. exportLog then calls cancelWriting on the QSaveFile and reports result.cancelled. A half-written PDF is useless, and because the save file is only committed when everything succeeds, a file that already existed keeps its old contents. The PNG branches get the same check, so a stop there also cancels the file being written.

The window side needs several pieces. It needs an "exportPdf" action in the File menu, labelled PDFに出力(&D)..., placed between the printer-settings item and the exit item. It needs a proposed path: the log's base name with .pdf beside the log, or 無題.pdf under QDir::home() when the log is untitled. It needs the file chooser, a status-bar message "PDFに出力しました: " followed by the path, and a Cancelled flow result with no message when the dialog is dismissed. Because printPages rewrites view.currentPage, the export should probably run on a copy of the ViewState so the page the user is looking at does not jump. The print path should also set the printer's output file name to the same proposed PDF path before showing its dialog, and report the path when it wrote to a file.

There are edge cases to handle. Stopping exactly on the third page must still have called progress for pages 1, 2 and 3 and written nothing. An untitled log has no folder, which is why it falls back to home. A stale output name from a previous print, even in a folder that does not exist, must be replaced by the proposal.

For tests, the existing File-menu text check needs the new entry. One test copies the sample log, sets it to 45 layers, and saves it. It then exports through the menu with a stubbed chooser, checks the proposed path, the status message and that currentPage is unchanged, and runs the qc binary's export on the same file. It compares pdfinfo's Pages and Page size lines for the two files, skipping if pdfinfo is missing, and asserts the result is more than one page so the comparison means something. It also checks that a cancelled chooser leaves no file and no message, and that an untitled log proposes 無題.pdf in home.

A second test gives the printer a stale "/elsewhere/print.pdf" and checks that the print dialog runner sees site.pdf, that the file exists afterwards, and what the status bar says. A third test writes "old" to a file, calls exportLog with a callback that stops at page 3, and checks the cancelled flag, the pages seen, and that the bytes are unchanged.